The single-fit routine and the batch routine each carry their own copy of two things. One is the memory pre-check before a fit, including its message. The other is the conversion of 64-bit iteration and evaluation counts to R integers, which become NA above 2147483647. These should behave identically from one shared place, so they cannot drift apart.

Today fit_routine and talvo_wl2_batch both build the same "a fit of %d points and %d parameters" string in a 96-byte buffer. Both then call check_memory with fit_peak_bytes(a.n, a.m, a.p). The count conversion is split as well. The batch file has a local clamp_count, and fit_routine writes the same ternary inline twice. So there are three copies of one rule, and one small edit to any of them would make the routines disagree.

I am putting both helpers in the shared header next to decode_fit_arguments and check_memory, since every fitting routine already includes it. The memory check takes FitArguments because each routine sizes exactly one fit from those fields. That is different from the batch's own per-curve state. The count converter is an inline function in talvo_r, because it is tiny and has no dependencies. Once callers switch to it, clamp_count goes away. Tests should check that a count of exactly 2147483647 comes through as an integer and that anything above it becomes NA. They should also check that both routines give the same memory error text for the same n and m.